The crystallisation routines can only serve the fractional calculation today. The reverse (melt-inclusion) and iron-loss calculations need the same building blocks. They must find and prepare the sample's melt. They need a mineral's liquidus on its own, without settling the iron. They also need an iron settling that brings the melt inclusion back to 100 g before its final liquidus. Until these exist, those calculations cannot be built on the shared code. The fractional calculation must keep giving exactly the results and messages it gives now.

Today `TFracThread::setUp` prepares the melt inline. It scans `analysis_.phases` for the phase named like `kPhases[0]`. If there is none, it sets the context's error text to "The analysis has no melt" and throws `FatalError`. Otherwise it converts the melt ppm→wt→moles, zeroes the not-determined oxides and clears the Fe2O3/FeO flags. In `MineralRoutines::settleIron`, the model call sits inside the `evaluate` lambda: `modelLiquidus`, the correction, and on `EModelError_GetT` taking the message and dropping the mineral. Nothing outside that lambda can get a single liquidus.

The reverse and iron-loss engines are being wired into the dispatcher, and they need these pieces too. I don't want a second copy of the melt lookup and the error handling. I'm lifting the melt lookup, the zeroing of not-determined oxides and the clearing of the iron flags into a free `prepareMelt` that returns the index. `TFracThread::setUp` then calls it and does its unit conversions afterwards. That reorders things: the zeroing now happens before `ppmToWt` and `wtToMoles`. Zeroed oxides should stay zero through both conversions, but I still need to check that `wtToMoles` doesn't read the not-determined flags or use the pre-zeroing values. Fractional output must not move.

The lambda's body becomes a public `liquidus` method. `evaluate` is then a thin wrapper that stores the value and reports whether one was found. Dropping the mineral on model failure stays in one place, so both callers behave the same.

For inclusions, `settleIron` needs a second mode, so I'm adding an `IronSettling` enum that defaults to `Melt`. The existing fractional callers then need no change. I considered a separate function for the inclusion case. I decided against it because the settling loop, the cycle limit and the final liquidus are identical, and only two things differ. First, the non-convergence debug line leaves out "for <mineral>" and is followed by an empty line. Second, before the last `evaluate`, every melt phase goes to wt, is normalised with `normalizeTotal(phase, "none", 0.0)` and goes back to moles. I use a bool `inclusion` for both branches. In the `Melt` mode the message text stays word for word as before.

Edge cases: a missing model still returns null before any work is done. A model failure during settling or in the final liquidus drops the mineral and returns null. The renormalisation runs whether or not the iron settled. If an assemblage holds more than one melt phase, the loop renormalises all of them, while `prepareMelt` picks the last match, just as the old code did. The header comment on the melt preparation should say that a missing melt throws `FatalError` with the reason in the context.

Tests should check four things. A fractional run gives the same results and debug text as before. An analysis with no melt fails with "The analysis has no melt". In the inclusion mode the melt totals 100 g just before the final liquidus is taken, and the non-convergence message leaves out the mineral name. `liquidus` returns null and drops the mineral when its model throws `EModelError_GetT`.